When a script file fails to read part of the way through, the runner does not report it properly. Depending on the stream, the failure either escapes as an exception or is treated as a normal end of file. In that case the partial last line may still run, and the session finishes as though the script succeeded. Standard input has the same problem. I want any read failure, at the start or mid-file, to print "error: <path>: <reason>" with the real system reason and return the file-error status. A line cut short by the failure must not run.

Today `RunScriptFile` handles "-" by passing `std::cin` to `RunStream`. For any other path it first asks `std::filesystem::is_directory` so it can report EISDIR itself, then opens a `std::ifstream` and passes that. `RunStream` pulls bytes through `ReadLine`, which calls `sbumpc` straight on the stream's `rdbuf()` and only ever sets `eofbit` itself. After the loop, `RunStream` checks `in.bad()` and prints a generic "read error". Because nothing on the path through the raw buffer sets `badbit`, that check probably never fires. Even if it did, it runs only after every line has been executed, and it gives no reason.

The underlying cause is the stream buffers themselves. A `std::filebuf` whose read fails may throw out of `underflow` rather than return EOF, so the failure escapes as an exception instead of becoming an error message. Standard input's buffer takes a failed read for the end of input. When the failure is taken for the end, a partial line gathered before it goes on to be executed, and then `session.Finish()` reports whatever the session thinks.

Wrapping the existing streams or setting exception masks would not fix this. The information I need, the errno from the failing read, is not kept by either buffer. So I will read the descriptor directly through a small `std::streambuf` subclass. Its `underflow` calls `::read` into a fixed piece, retries on EINTR, stores any other errno as a `std::error_code`, and returns EOF on error or on a zero-length read. `ReadLine` then takes a `std::streambuf&` instead of an istream and stops touching stream state. The loop, renamed `RunLines`, checks the buffer's error right after each `ReadLine` and before acting on the result. That way a line cut short by the failure is reported as "error: <name>: <message>" with `kScriptFileError` and never run. `RunScript` with a caller's istream keeps working through its `rdbuf()` with no error source to consult, so its behaviour there is unchanged apart from the dropped `bad()` check.

This also simplifies opening. A directory opens fine with `open(O_RDONLY)` and then fails its first read with EISDIR, so the separate `is_directory` probe goes away. The system's own message comes through the same read-error path. A failed `open` reports `strerror(errno)` directly, which removes the old ENOENT fallback for an errno that ifstream might leave at zero. I'll use O_CLOEXEC, close the descriptor after the run for real files, and leave STDIN_FILENO open. The includes change to match: the fcntl/unistd headers and streambuf/system_error come in, and filesystem, fstream and iostream go out. One edge case: reading fd 0 directly bypasses anything already buffered in `std::cin`. That is probably fine for a command-line entry point that never touched `std::cin` before, but it is worth a quick look at the callers.

The declaration comment for `RunScriptFile` in the header needs to say that failing to open or to read, at the start or part of the way through, gives "error: <path>: <reason>" and status 1.

Tests should cover several cases. A directory path should give "error: <dir>: " followed by the system's is-a-directory message and the file-error status, with nothing written to `out`. A missing file should report its errno text. A normal file whose last line has no line feed should still run that line and finish normally. If a mid-file failure can be induced, for example by reading from a descriptor that errors after some data, the test should confirm that earlier lines ran, the partial line did not, and the status is the file-error one.